The test helper RunFeedback duplicates the feedback effect's sound by hand: its own gain, its own per-channel memory, its own process loop. If the shared test feedback effect's behaviour changes, the two can drift apart silently, and run-based tests would then compare against a different sound. The run helper should make exactly the shared feedback effect's sound, with only its logging and run behaviour added on top.

Right now RunFeedback derives straight from IDsp. It re-implements type, prepare, reset, setParam (which takes any value as gain), params and a process loop that writes `gain * (x + 0.5 * last)` on two fixed channels, keeping `gain` and `last[2]` as members. FeedbackEffect in the other test file already has that same y = gain·(x + 0.5·y_prev) model, but it is declared final, so it cannot be reused. I'll drop `final` from FeedbackEffect and have RunFeedback inherit from it. Then RunFeedback keeps only what is truly its own: setPlayContext recording positionSamples, runBlocks returning `per`, processRun logging run sizes before it hands off to IDsp::processRun, and a process override that logs `heard` and then calls FeedbackEffect::process with the real numChannels instead of a hard-coded 2.

I need to check that FeedbackEffect's process, setParam and reset have no behaviour the tests here relied on differently. In particular, the old setParam accepted any parameter name. Its type string now becomes "test-feedback" rather than "test-run-feedback". I should make sure no test keys off that. Tests should still show that run output matches plain FeedbackEffect output sample for sample, along with the logged positions and run sizes.